When the user picks "Scroll here" from a scroll bar's context menu in the section viewer, the bar moves but the plot is not bounded or redrawn the way it is after a thumb drag. Positioning from the menu should count as a finished scroll, with a repaint.

Today the viewer reacts to the bars through slider actions and through sliderReleased, which it treats as kThumbReleased. Qt's context menu offers edge, page and step entries, and those raise actionTriggered like any other scroll. "Scroll here" is different. It sets the value directly, with no slider action and no press or release. The viewer's valueChanged hookup goes to VScrollBarChange, which probably does not run the scroll decision, so the bar ends up at an unchecked position and the plot is probably not redrawn. I will subclass QScrollBar and override contextMenuEvent. Before the menu runs, I clear a flag that actionTriggered sets, and I note the value. If the value changed and no action fired, I emit PositionedFromMenu. The entries that do raise actions then do not report twice. Hooking valueChanged alone would not work, because it fires for every programmatic move.

The header needs the class and its signal. The bars must be created as this type, and the window connects the signal to the same handlers as a released thumb. A test should open the context menu, pick "Scroll here", and check that the bar ends within the limit with exactly one paint.